The style's cache of laid-out text is a function-local static, so the fonts it holds live until static destruction, which comes after the application object has gone. That can fail at exit. The check for the GUI thread also calls thread() on the application instance without first checking that one exists. Kept text should be tied to the style's lifetime and go away with it.

At present drawKeptText keeps its layouts in a static QCache keyed by text, font and the device's logical DPI. Each cached layout holds a QFont. A static like this is destroyed only at program exit, after QCoreApplication (and with it the font database) is already gone. Destroying fonts that late is what I want to avoid. The guard also dereferences QCoreApplication::instance() to compare threads, which crashes if the style draws when no application exists. So I add a null check ahead of that comparison.

The obvious fix is a QCache member. I use a forward-declared KeptTexts struct held by unique_ptr instead, so the header needs only <memory> and does not pull in QCache or expose the key and layout types. Because the struct is incomplete in the header, the destructor must be declared there and defaulted in the source file. drawKeptText is const, but it only changes the cache through the pointer, so the pointer member works without mutable. The cache size stays KeptTextCount.

Each style instance now has its own cache. Tests should check that a style can be created and destroyed while the application lives, and that text still draws the same. Separately, in the test helper, OptionOf returns a shared_ptr, because QStyleOption has no virtual destructor.